The agent data form has two problems. First, the locality box beside the postal code is too narrow: a locality name of up to 30 letters, especially wide capitals such as W or M, is cut off, so the clerk cannot read the locality that the postal code chose. It should show all 30 letters and still fit inside the form, left of the button strip. Second, when the agent code or either CUIT is refused on leaving it, the field is cleared but the focus moves on. The focus should stay on that field however it was left, by Tab or by mouse.

The locality combo in `WDATOS::buildControls` is sized with `setMinimumContentsLength(24)` and `AdjustToMinimumContentsLengthWithIcon`. Qt sizes that from the width of the letter X, not from wider capitals such as W, so a 30-letter name in W's overflows. That is probably true of any 24-or-so average-width guess. I want a shared helper that sizes a widget to hold a given number of its widest letters, and I call it with 30 on `m_localidad`. The taxpayer form probably needs the same thing for its 40-letter names, so a helper beats tuning the contents length field by field. A test should set localities of 30 W's and 30 M's, reach each through its postal code, and check that the whole text shows. It should also check that the combo stays inside the form and ends before the `Rect1` strip.

On leave, the agent code goes through `agent_form::agentCodeLeft(v)`, and `WDATOS` only calls `refresh()` when that returns true, which is probably when it clears a refused code. `checkCuit` clears a refused CUIT, then calls `display()` and `refresh()`. It leaves a CUIT of 0 for the save to refuse. Nothing in either path takes the focus back, so a Tab or a click elsewhere simply moves on. I call `moveFocus` on the field after the refresh. `checkCuit` needs the field to do that, so it takes a `QLineEdit *` and its header declaration changes with it. Each `onLeave` passes `m_cuit` or `m_tCuit`.

This has a side effect. A new agent opened with an empty code will now keep the focus on the code when the tests tab away. So the form tests and the desk Tab-order test have to type a valid code such as S-1 first. The empty-form save test has to opt out of that. A new test should cover a refused code and a refused CUIT, each left both by keyboard and by mouse, and assert that the field is cleared and still has the focus.